The messages screen is tied too closely to the shared timeline machinery. It handles direct-message replies itself, asks the base class for a row name and separately names the key where the author sits, and hard-codes its colours and its loading-cover style. Now that entries, replies, paging and counting belong to a shared feed, and a general service client replaces the OAuth one, the messages screen should only say what it requests and how its rows look. Both boxes must keep working: every row shows the sender's picture, and the out box labels each row "To:" plus the recipient.

Today MessageViewController overrides directMessagesReceived and passes the records to handleReply. It also overrides statusesReceived as an empty method, so it acts as the client's delegate. Its request hooks take an OAuthServiceClient. For rows, it sets authorKey to "sender" so the base class finds the picture and name in the right place. It then overrides rowName: the in box uses the base name, and the out box uses "To: %1" with the recipient's screen name. The new-entry colour (yellow) and the normal colour (white) are written inline in the header. The loading cover sets its own translucent black background and white text through a stylesheet.

The base class is being split. A TimelineFeed now holds the entries, first-load state, since id, cache and reply handling. It tells the controller through signals, and the controller implements TimelineFeedSource. That makes the delegate overrides on this screen dead weight. Replies now go to the feed, so I drop directMessagesReceived and statusesReceived. switchBox has to reset first-load on the feed, not on the controller. The since-id key prefix and the cache file name merge into a single counting() override that returns both, "messageSinceID" and "message.db".

For rows, I don't want to keep authorKey next to rowName. Instead I override rowContent. It starts from the base content, clears the name, picture key and measured name, and fills them from the sender record. The picture key and measured name stay the sender's screen name in both boxes, so heights and cached pictures don't change when the box switches. Only the displayed name becomes "To: recipient" in the out box. One edge case: if the sender map has no screen_name, the row keeps empty fields and gets no "To:" label. The old rowName always produced the label. I accept this because a message without a sender can't carry a picture anyway, but it needs a look. The pictureUrl comes from the sender's profile_image_url, and it is set only inside that branch.

Colours and the cover style move into a shared palette, so the screens don't each repeat the same literals. newEntryColour moves out of line and returns the palette's messages colour. The normalColour override goes away, probably because the base palette default now supplies it. The cover is painted by the palette helper.

The request hooks switch to a ServiceClient reference. requestGapFill now returns the QString from the client call. That is probably the request identifier the feed uses to match the gap-fill reply. The branch stays as it was: the received list is asked unless loadingMore is set in the out box, in which case the sent list is asked. First load, refresh and load-more still ask both lists with kPageSize. Refresh still passes the since id, so the existing comment about merging by id still holds.

Tests should check these points:
- In the in box, a row's name, picture key and measured name are all the sender's screen name.
- In the out box, the name reads "To: " plus the recipient, while the picture key stays the sender's.
- A gap fill in the out box during load-more asks the sent list and returns its identifier.
- In every other case, a gap fill asks the received list.
- switchBox clears the feed's first-load flag and loadingMore.
- The message feed's counting uses "messageSinceID" and "message.db".